This file pulls in the view's sub-pane header only to read a pane's plane when drawing state-reference contours. That header drags in Qt GL headers that clash with GLEW here. The contours should still draw in the pane's plane, with the file no longer including that header.

Right now the drawPane hook in t_installStateRefContoursHooks dereferences TSubPane directly and reads pane->planeId. It passes that value to VolRendManager::drawSliceInPane and drawSliceCrossLines. That is the only reason "view/TSubPane.h" is included. The header brings in Qt's GL declarations, which don't coexist with GLEW in this translation unit. The cleanest fix is to stop dereferencing the pane at all and treat TSubPane as opaque here. The mode view host, reached through t_modeViewHost(), already sits between this file and the view. It can answer panePlaneId(pane). That lets me drop the include and keep the pane class owned by the view.

I have to guard the case where the host is not installed, so a null host returns early the same way a null pane already does. Elsewhere I need to add panePlaneId to the host interface and implement it in the view so it returns the pane's planeId. I also need to check that the TSubPane forward declaration still resolves without the include. A test should confirm that drawing a pane still uses the same plane id for both the slice and the cross lines, and that a missing host draws nothing.